Every cloud browser (Google Drive, Box, Dropbox, Yandex Disk) repeats the same plumbing for turning a remote file into a local copy and handing it to open, save-to-camera-roll and preview. Each keeps its own idea of what the copy is for, its own remembered cell rect for opening, and its own set of test-visible hand-over hooks. The copies are near-identical and drift apart easily. I want that behaviour defined once and shared by all the cloud browsers, with each service left to supply only how it fetches a local copy. What users see and what tests observe should not change.

Right now GoogleDriveVC derives straight from FileVC. It overrides open, saveToCameraRoll and preview, and all three go through a private withLocalCopy that takes its own Purpose enum (Open, Save, Preview). Before downloading it stores the cell rect in openFileCellRect_. Once the copy exists it calls one of four protected virtual hooks: openLocalCopy, saveLocalCopy, previewLocalCopy or mailLocalCopies. Each hook just forwards to the FileVC operation. BoxVC, DropboxVC and YandexDiskVC carry the same hooks, the same overrides and the same remembered rect, word for word. BoxVC adds a handOver(Purpose, path) helper on top. DropboxVC folds Open, Save and Preview into its request Purpose enum.

The real differences between the services are how a copy is fetched and, for mail, how several copies are gathered. The rest is shared, so I want a common base in cloud/common, CloudFileVC, that sits between FileVC and these classes. It will own the open, saveToCameraRoll and preview overrides, remember the cell rect, and carry the hand-over hooks. Each service then overrides one pure virtual, withLocalCopy(file, LocalCopyUse). I considered keeping a per-class Purpose enum with a shared helper, but every class would still have to declare the three overrides and the rect. A virtual on the base removes all of that. sendMail stays on each class, because batching several downloads is done differently by each service. The mail hook moves into the base along with the rest, so tests can keep watching it.

In Google Drive this means swapping the include and the base class, dropping the three public overrides, the protected hooks, the Purpose enum and openFileCellRect_, and marking withLocalCopy as an override that takes LocalCopyUse. The .cpp has to switch on the new enum, and it probably needs to get the rect from the base instead of its own field. Dropbox cannot drop its request Purpose outright, since Account, Listing, Mail and others still need it. It collapses Open, Save and Preview into a single LocalCopy entry and keeps the use inside Pending. Test subclasses that overrode openLocalCopy and similar hooks probably need to point at the base's hooks, and that still needs a look.

Tests should check that open, save and preview on each service fetch exactly one local copy and hand it to the right hook. For open, the hook must get the cell rect that was passed in. A failed download must reach no hook, and a late Dropbox answer must still carry the use it was started with. Mail should keep reaching the mail hook with all of its copies.